When an operator files a page from review by typing its code, the filing can fail because today's day folder is missing. That page gets only the bare error, with no reason. A page read by the scanner that fails the same way gets the day folder's reason added to its error. The two paths should report the same thing. A decided page whose filing fails for want of the day folder should carry the reason that folder could not be made, so the operator knows why and can fix it.

PageFate has two entry points. settle asks the ledger's beforeFiling whether the code is repeated, files with FileDecodedTicket, and sets outcome.repeated. If the outcome is an Error, the decode did not fail, dayFolderProblem is non-empty and the day folder for today is not a directory, it appends the problem in parentheses. Then afterReading keeps the image. settleDecided builds a DecodeAnswer from the typed text and repeats the first three steps by hand. It has no dayFolderProblem parameter, so it never adds the reason. The bug comes from that copy drifting from the original.

I do not want to copy the day-folder check a second time into settleDecided. A second copy would drift the same way. Instead I will move the shared part into one private function, file. That covers beforeFiling, FileDecodedTicket, the repeated flag and the day-folder suffix. settle calls file and then afterReading. settleDecided builds the decided answer, calls file, then afterDecision. settleDecided takes dayFolderProblem as a new parameter, so the header declaration changes. The caller in StationController::fileReviewItem must pass its dayFolderProblem. I probably need to check where that value is available there. Any other callers of settleDecided also need a look.

The edge cases stay as the condition reads. A decided answer has failed false, so the suffix applies whenever the filing errors, the problem text is non-empty and the folder is really absent. An empty problem string or an existing folder leaves the error untouched. A test should file a decided page with the day folder missing and a problem text, and expect the suffix. With the folder present, or with an empty problem, it should expect no suffix. The repeated flag should still be set for a code already seen.